A few lines in the launcher-version and news-document tests run past the project's column limit, so the formatter flags them and they are awkward to read. These are long table entries and long expected JSON strings. They should be rewrapped to match the formatter's output so the formatting check passes. What the tests check must not change at all.

In the LauncherVersionInfo tests, two entries are too wide. One row in the ReadsTheDocumentStrictly table keeps its raw JSON input and its expected LauncherVersionInfo on one line. In WritesCompactObjectsInDeclaredOrder, the EXPECT_EQ is aligned after its opening parenthesis, so the long raw-string literal still pushes past the limit. The news-document tests have the same two problems: one table row with a long input, and one to_json expectation. This is only about layout. I'll break each too-long table row after the comma, putting the expected value on its own line at the same indent the other multi-line rows already use. For the EXPECT_EQ, moving the literal to a following line under the opening parenthesis still leaves it too wide. So I'll break right after the parenthesis and place both arguments on their own lines at a continuation indent.

I won't split the raw strings themselves by concatenating literals. That would hurt readability and invite mistakes in the escaped quotes. The literals, the expected structs and the test names all stay byte-for-byte the same. The tests should pass exactly as they do now, and the formatter should report nothing. Other files might have the same issue, so that still needs a look.